The game addresses are a record of thirteen separately named fields: the economy global, six class tables, the take callback object, four place methods and the take function. Any code that wants to treat them uniformly, such as filling them from a profile, checking that each one is set, or reporting which one is wrong, has to spell out every field by hand. I want the same addresses reachable by a name from a fixed, ordered set, so they can be looped over. I also want the saved first bytes of the take function called "start" rather than "debut".

Today the synthetic economy fixture fills the addresses with designated initializers: economy at 0x100, the class tables from 0x200 to 0x800, take_callback at 0xa00, prepare, is_ready, finish and release from 0x1000 to 0x1300, and take at 0x1400. It then writes the four method pointers into the place table at +0x1a0, +0x1a8, +0x1b0 and +0x1c0. It fills take_debut with 0x40 plus the index and copies it to the take address. Finally it builds the economy object, points its vtable slot at the economy table and stores it in the economy global. The offer, cargo, variant and trailer definition builders each stamp their object with the matching table, and the company builder stamps its place with the place table.

The problem is that the addresses are a plain struct. Nothing can walk over all thirteen entries without naming each one, so loading, validating or describing them means writing the list out again every time. Keeping the values in an ordered array of offsets and reading them through a subscript with an enumerator gives one place where the set is defined and lets other code iterate. I prefer this to keeping the struct and adding a separate name-to-field mapping. That mapping would be a second list to keep in step with the fields, and it is exactly the duplication I am trying to remove.

The cost is that the initializer becomes positional. A designated initializer catches a wrong name at compile time. An array of thirteen numbers quietly accepts two swapped entries. In the constructor I will write the offsets in enumerator order: economy, the six tables, the callback object, the four methods, then take. I will also add a comment stating that order, so whoever edits the list knows what each position means. Every existing value stays the same, so fixtures built on top of this keep their layout.

The rename from take_debut to take_start, and from TakeDebut to TakeStart, is only about naming. The bytes, their size and the guard all behave as before. The guard in the game call path still refuses to call take unless the bytes read at that address match the expected start.

Everything that reads a field has to move to the subscript form. That covers place_is_preparable, start_trailer_preparation and run_pending_game_calls in the game-call code. It also covers the offer, cargo and read_market checks in the economy reader, and the plan tests, which also pick up take_start and the new optional type. Where the code holds a pointer to the addresses, as in game.addresses, it needs an explicit dereference before indexing. I still need to look for any other direct field uses in code I have not yet changed, for example profile definitions.

For tests, the existing suite already covers a lot. The plan tests compare the economy global and the economy, offer and cargo tables, and the preparation path checks that the place table slots equal prepare, is_ready, finish and release. A misordered array would most likely break one of those. I would still add a small direct check that each enumerator maps to the offset the fixture intends, with take at 0x1400 and the take bytes found there. Swapping two method entries would then fail plainly rather than only through a downstream refusal.